When a cloud template download fails, more than one place tries to clean up the document's open record. A failure can therefore drop a record that belongs to another document, or one a fast print never made. One handler should remove only the record made for that download.

Today LabelManager keeps m_pendingDownloads. openFileSlot and openRecentlySlot insert an id there whenever registerDocument succeeds. On downloadTemplateFailedSignal, templateFailedSlot removes that id's record through MainWidget::removeDocumentInfo, and templateOpenedSlot clears the id on success. MainWidget already wires the same failure signal to CloudFileSteps::templateFailed, which also removes by id. So two handlers compete, and whether the warning shows depends on which one runs first. I'll delete LabelManager's slots, set and connections, plus the QSet include, and make CloudFileSteps the only owner. It will remove the record only when the record's url matches the failed url. That check covers a fast print, which registers nothing, and an id held by another document, without keeping a separate set.

HostWidget also relays openTemplateSignal to MainWidget, which connects that signal itself, so it probably runs twice. I'll drop that relay. The fast print and preview relays move to direct connections in MainWidget. openTemplate will take ddlPath from the record's url and store first through the shared canonicalPath. Tests should pin down ddlPath on the paper item, that a matching failure removes the record and warns, and that a mismatched url keeps it.